The statistics report state is not reset with the other report and graphics state, so a fresh run can inherit stale report clock readings and times. The statistics menu's choice codes are bare numbers local to the report code, and its display is not declared where callers can find it. Register the state for reset, give the menu codes a named type, and declare the menu call.

Today StatisticsReportState lives in the inline global Report, and nothing resets it the way the accumulators, frequency tables, plotter and graph records are now reset at the ReportsAndGraphics level. I'll add a StateRegistration that assigns a fresh Report, matching the others. The inline reference aliases such as StatTime and ReportClock bind to Report's members. Assigning a fresh state keeps the object in place, so the aliases stay valid. Rebuilding the object would break them.

The menu codes 2, 3 and 4 are plain std::uint8_t constants in the implementation. I'll put them in a StatisticsMenuItem enum in the header with the same values, so the menu definition and the dispatch in StatisticsReport share one name for each code. The main and run menus probably get the same treatment. I'll declare ShowStatisticsMenu and document that it clears MenuDone and leaves the pick in MenuChoice.

A test should check that the registered reset restores Report to its defaults. It should also check that each enum value drives the matching branch: FrequencyTables loops, Continue returns, and Menu sets RunMenuRequest.